A child window such as the main menu, when it is larger than the main window's client area, gets placed at the 10-twip corner offset anyway. Part of it then lies outside the area and cannot be reached by scrolling. Along any direction where a child window does not fit, it should start at the area's edge, with the rest reachable by scrolling. The first-start test should expect this.

Right now the first-start test expects the main menu's subwindow to sit at exactly (10 twips, 10 twips) converted to pixels. That offset is correct only when the window fits in the client area. On a small screen, or on an offscreen display where the viewport may be smaller than the menu, the window should sit flush at 0 along any axis where it is larger than the area. Otherwise the 10-twip offset from the start edge pushes content out of reach. The placement code is getting a routine that puts a child at Left/Top inside the client area, moved only as far as needed, and pinned to the start edge where it is too big. The test has to follow that rule and not the old fixed point.

In the test I compute the expectation from the actual viewport size of main->mdiArea, checking each axis separately. Width and height are compared independently, so a window that is too wide but fits vertically gets x = 0 and y = 10 twips. The comparison is strictly greater-than, so a window exactly as wide as the area keeps the 10-twip offset. That matches "larger than the area". Reading sub->width() and sub->height() means the test measures the frame as it is actually drawn, without assuming a size. The asserts that the window is a subwindow of main->mdiArea stay unchanged.